Kermit transfers always negotiate one packet at a time: we advertise a window of 1 in our send-init, and we ignore the window a peer such as C-Kermit offers. We want sliding windows negotiated both ways, so transfers over slow or long-latency links are no longer limited to stop-and-wait.

Today `Params::encode` always writes `tochar(1)` as the window size and never sets the windows capability bit. `Params::decode` steps past the window byte without reading it, so it only uses that byte's position to find `maxlx` after it. Neither `Params` nor `Agreement` has a window field. I'll add `window` (default 1) to both. Encode clamps it to 1..31 and sets the capability bit only above 1. Decode reads the byte only when the peer's capability bit is set, clamped the same way, so a peer that doesn't offer windows stays at 1. `Agreement::make` takes the minimum of the two sides.

The packet test should pin down several things. An existing peer send-init still decodes to window 1. A send-init offering 30 decodes to 30 and still gives `maxlx` 3999, which proves the offsets after the window byte are unchanged. Our own values 1, 8 and 31 round-trip through encode and decode, and agreement yields `min(ours, 30)`. That needs `<algorithm>`. The transfer loop that actually keeps several packets in flight still needs a look, and the noisy-line session test should run with window 31 too and the C-Kermit interop settings with windows 8 and 31.